When two calls ring and none has been answered yet, choosing Hold and Answer on one of the ring windows does nothing: the call keeps ringing and its window stays open. The user pressed answer and expects that caller to be picked up. The other ringing call is simply left alone.

Right now holdAndAccept in IncomingCallWindows asks for the current call and returns at once if there is none, so with no call in progress the chosen ringing call is never accepted. The unit test in SecondCallChoices even asserts that: nothing accepted, window still present. Also, the attached currentCall lookup probably returns a call that only rings, so it has to skip calls where onlyRings() is true, or a ringing call would look like a current one to hold. I'll make holdAndAccept pause only when there is a current call, and always accept, passing video only if a current call had video.

The test should ring a call with no current call and then press Hold and Answer on it. It should check that nothing is paused, that exactly that key is accepted, and that its window is closed. After that, the existing path with a real current call should still pause it. I'll clear the recorded accepts between the two parts.